The recording and unit-server code logs its warnings and debug messages through the default, uncategorised Qt logging. That means they cannot be switched on or off, or filtered, apart from the rest of the application's output. These messages should belong to one recording category that users can control through Qt's logging rules.

Right now UnitServerCore::onNewConnection calls plain qWarning when it refuses a socket because m_connections.size() has reached m_options.maxClients. The recorder, stream recorder, store pool, server connection and playback session do the same with qWarning and qDebug. All of it ends up in the default category. Someone who wants to silence the debug chatter about new streams, or turn recording diagnostics up on their own, has no handle to do it. The fix is a shared category, lcKavexRecording, declared in LogCategories.h. Each call becomes qCWarning or qCDebug on that category.

I'm using one category for the whole recording path instead of one per class, because users think of these messages as a single subsystem. The message text and the noquote/nospace formatting stay exactly as they are. In this file that is only the refusal warning plus the include. The category's declaration and definition still need a look so it links everywhere. A test could install a message handler, check that the refusal warning carries the category's name, and check that a rule disabling that category suppresses it.